Scans that produce very large logs quietly lose files. Any file-system record whose number is above about 268 million (2^28 − 1) is skipped when the result set is built. It never appears in the results, and it cannot be matched against deep-scan or carved duplicates. Nothing warns the user. On big volumes or long deep scans this means recovered files silently go missing. Every file-system record should be listed and de-duplicated, whatever its record number. A modest rise in memory per listed file is acceptable, and the documented memory figure should match.

Today each file-system entry in `files_` packs where it came from into one 32-bit `owner`: the engine kind sits in the top bits (`kind << kOwnerShift`, with `kOwnerShift` at 28) and the record number in the low bits, bounded by `kNumberMask`. Because the number only has 28 bits, `ReadFast`, `ReadDeepClusters` and `ReadDeepPlaced` all guard with `n > kNumberMask` and drop the record. `AddFoundBy` unpacks the value again with a shift and a mask, so it can set engine bits in the right `FlagVector`.

The root cause is the packing itself. The record number is a full 32-bit value, and squeezing the kind in beside it cuts the range. The skip was only a guard against corrupting the kind bits. It was never meant as a real limit. It simply means records past that point vanish.

I could widen `owner` to 64 bits and keep the shift-and-mask, but that keeps the packing trick for no gain. Splitting `FileEntry` into separate `kind` and `number` fields is clearer and removes the constants entirely. It takes the entry from 24 to 32 bytes once padded, the same cost a 64-bit `owner` would have, so there is no memory reason to prefer the packed form. I'll update the class comment's memory figure from 24 to 32 bytes per file-system file. `AddFoundBy` should take the `FileEntry` itself rather than a raw integer. Then the callers in `ReadDeepClusters` and `ReadCarved` pass `*fast` and `*it` directly, and there is no encoding left to get wrong.

Once the `n > kNumberMask` checks are gone, the folder and identity checks still decide what is dropped, exactly as before. `AddFoundBy` keeps its bound check on `owner.number < flags.size()`, so an out-of-range number still cannot write past the flag vector. `FlagsOf` already takes the kind as a plain `uint32_t`, so passing `owner.kind` needs no conversion. I should check that nothing else in the project reads `FileEntry::owner` or uses `kOwnerShift` or `kNumberMask`, since those go away. Probably only this file did. The sort by identity does not look at the owner, so ordering should be unaffected.

A test should build a result set from a log containing a record numbered above 2^28 − 1 and check that it appears among the files. It should also check that a deep-cluster or carved duplicate of that file hides the duplicate and adds the right engine bit to that record's flags. A second case should confirm that kind and number round-trip through `AddFoundBy` for each engine kind, so flags land on the right log. Making a log that large may be costly, so a test hook or a sparse log may be needed. I'll look at what the test harness allows.